The update maker ships a sample readme.txt into the update package. Nothing warns the publisher who leaves that sample unchanged, so players may get placeholder text and a dummy support address. The check tool should flag a readme that is still the sample and ask for it to be rewritten. The maker should also fill in the sample's title and version from the request.

Today CheckUpdateFolder reads readme.txt and only runs CheckReadmeEncoding on its bytes. A readme copied straight from the sample passes without comment. I'll declare CheckReadmeSample next to CheckReadmeEncoding in this header. It will look for two markers in the bytes: the sample's note to the publisher and its example address. I'll keep both as inline constexpr string_views so the check and its tests use the same strings. I match fixed text and do not compare against the whole sample, because the maker now fills in the title and version. Once that happens a filled-in readme no longer equals the sample byte for byte.

The readme is shown as Shift-JIS, but the note is held as UTF-8. The check probably has to match the Shift-JIS form as well; I need to look at how the sample is stored. The finding uses the new kReadmeSample text, code "readme-sample", with the marker that was found. The maker's own run of the check drops that finding, since it has just told the publisher the readme is the sample. Tests should pin a hit on each marker alone, no hit on a rewritten readme, and the finding code.